Background work is currently queued through a small project-specific pooling helper from the threads header, while the results are already posted back with the hand-off wrapper. Maintainers want the pooled jobs to run on Qt's own global thread pool directly, in the same way at every call site. The goal is one clear way to start work off the main thread, and possibly dropping the helper entirely. Behaviour must stay the same: the same jobs run, results arrive on the main thread, and files are unpinned as before.

Today, the preview model calls platform::startPooled with a lambda in lookFrom and in readFrom. One job checks which candidate names are already taken on disk. The other reads the wanted rows of pinned files. Each job then posts its result to QCoreApplication::instance() through a queued invokeMethod, wrapped in platform::handOff and guarded by a QPointer to the model. The same startPooled pattern shows up in the edit view, expression preview, export dialog, desktop opener, file list drag, FileReadJob and the dynamic view. So the change should land in all of those places together, not in this file alone.

I plan to give each worker lambda to QThreadPool::globalInstance()->start, wrapped in platform::handOff, the same wrapper the reply path already uses. Keeping handOff on the way in matters because some captures are moved in, such as files = std::move(files) and std::function members. My guess is that handOff turns such a lambda into something the pool can store. If I passed bare lambdas, that could break for move-only captures. Once the calls are changed, the Background.h include is no longer needed and gets replaced with QThreadPool. I still need to check whether anything else uses startPooled before the header itself can go.

Inside the lambdas nothing else changes. The QPointer checks, the queued connections, and the Unpin calls (including the nested pooled unpin in FileReadJob) stay where they are. A test should confirm three things. The work still runs on a pool thread, not the main thread. Results still arrive on the main thread, and are dropped when the owning object has already been destroyed. Pinned files still end up unpinned.